The property table window's Copy and Save CSV buttons have no keyboard shortcuts and no hover help, unlike the rest of the plotting tools, which are getting both. Users should be able to copy the whole table or save it as CSV from the keyboard, and see what each button does. The window title should also follow the same naming scheme as the plot window.

At the moment PropertyTableWindow builds its title by hand as "Table: " plus SpeciesTitle(sides_). It creates the Copy and Save CSV... buttons as plain QPushButtons, with no shortcut and no tooltip. The plot window is moving to a shared SpeciesWindowTitle(kind, sides) helper and giving its toolbar actions shortcuts and tooltips through SetToolTip from app/qt/tool_tip.h. The table window should match, so that the two windows read and behave alike. I'll switch the title to SpeciesWindowTitle(QStringLiteral("Table"), sides_) and include tool_tip.h.

For Save I use QKeySequence::Save, so it follows the platform's convention. For Copy I pick Ctrl+Shift+C rather than plain Ctrl+C, probably so that copying a selection inside a field or cell still works normally while the shifted chord grabs the whole table. The tooltips say what lands where: the whole table on the clipboard with tab-separated cells, or the table written to a CSV file. I route them through SetToolTip rather than setToolTip so they get whatever formatting the helper applies; its exact behaviour still needs a look. A test should check the window title for one and for two sides, and that triggering each shortcut clicks the matching button. It should also check that the tooltips are set.